When the envelope-printing window or its envelope page is taller than needed, the form rows drift apart vertically instead of staying packed at the top. The extra height should go to empty space below the controls, so the fields keep a compact, readable layout at any window size.

Right now the main grid in TeDrukowanieKopert only stretches column 1, so any extra vertical space is probably spread across the existing rows, including the form placed at row 3. The "tsKoperta" page installs a QFormLayout directly as the widget's layout, so when the page is taller than its contents the form's rows are spread or placed oddly rather than sitting at the top. Both symptoms come from the same thing: nothing is there to soak up surplus height.

For the grid I give an otherwise unused row 4 a stretch factor of 1, so it takes the leftover height and rows 0–3 stay compact. For the envelope page I wrap the form in a QVBoxLayout with a trailing addStretch(), rather than tweaking the form's own alignment. The other page and the printer form probably want the same treatment, which still needs a look. A check should resize the dialog taller and confirm the fields stay grouped at the top.